The scan thread reaches up into the interface layer's library-wide state just to update the status word, the scan and file progress counters, and to read the host's completion events. That makes the acquisition code depend on the public interface layer, which sits above it. The run status, the progress counters and the event handles should live in the acquisition layer, beside the thread that writes them. The interface keeps only the instrument and its settings. Host-visible behaviour must not change: the same status values, the same counts and the same signals. The tests should follow the new home of these fields.

Today `LibraryState` holds two kinds of data. First are the host-side settings (`_scans`, `_gain`, `_resolution`, `_points`) and the owned `_device` and `_scanThread` pointers. Second are the fields the scan thread writes and the host polls without a lock: `_status`, `_scansComplete`, `filesComplete` and `filesRetrieved`, plus the two event handles `scanCompleteEvent` and `coaddCompleteEvent`. It also defines `STATUS_UNOPENED`, `STATUS_READY` and `STATUS_ACQUIRING`. In `CScanThread::ThreadProc` the thread fetches `State()` only to touch that second group. Because of this, the acquisition code has to include `interface/library_state.h`, so a lower layer depends on the one that exports the API.

My fix is to move the second group, together with the status constants, into a small acquisition-level struct reached through a `Counters()` accessor in `acquisition/run_counters.h`. `LibraryState` keeps the settings and the owned pointers, and its header comment will point readers to the new home of the counters. The scan thread then includes the run-counters header instead of the interface header. I also considered passing a pointer to the counters into `CScanThread` at construction. That would need changes to every place that creates a scan thread, and a library-wide accessor matches how `State()` already works. The counters are process-wide like the rest of the state, so a second singleton fits. I keep the field names exactly as they are, leading underscores included, so every reference changes only its owner and nothing else.

The atomics and their memory behaviour stay as they are: same types, same initial values (`_status` starts at `STATUS_UNOPENED`, the others at zero), and the same loads, stores and `fetch_add` calls. The close-out logic in `ThreadProc` reads `filesComplete` against `_fileCount`, and it should come through with only the new owner name. `<cstdint>` can leave the library state header once nothing there uses `int32_t` or `uintptr_t`, but I need to check the remaining members first. Any interface code that reads status or progress, such as `spectrometer_getFileProgress` and the open, close and start paths, probably still refers to `State()._status` and similar. All of those need a look, along with anything else that uses the status constants. Those constants will now come from the run-counters header.

The tests must follow the move. The scan-thread test fixture resets `_status`, `_scansComplete`, `filesComplete` and `filesRetrieved` through `Counters()`, and it installs the host events the same way. Its include changes from the library state header to the run-counters header, because it no longer touches any settings. The instrument-exports test still needs both headers: it sets settings through `State()` but sets the status and the events, and reads `filesRetrieved`, through `Counters()`.

For edge cases, the counters are global, so a test that stores to them must reset them. The scan-thread fixture already does this in `SetUp`, and the exports test clears the events in its own setup. `CalibrationStatusErrorEndsTheRunAtOnce` presets `filesComplete` and `filesRetrieved` to 7 and expects them untouched, which confirms that the reset happens only on the path where calibration succeeds.

The tests should keep pinning the same observable results as before. The status returns to `STATUS_READY` after every kind of run end, and it is `STATUS_ACQUIRING` mid-run. `filesComplete` reaches the file count for counted runs even after a stop. `filesRetrieved` counts `getData` calls, though not those refused before any file or for unsafe arguments, and is reset by a new run. Event signalling is skipped when the handles are zero. The expected values themselves should not change; only where the tests read them from does.